The adversary tool hill-climbs on an estimate of the engine's work. The engine now sometimes runs a counting refutation with simplex steps, and the estimate does not include that cost. Puzzles whose time goes into those steps look cheap to the climber and to the --bound check. The work measure and the usage text should count that effort as well.

workOf currently sums three terms. The first is propagations, weighted by 8 where givens repeat. The second is solver assignments divided by 16. The third is solver matching checks times 8. All are in units of about a third of a microsecond. SolveWork now carries relaxationPivots, the simplex steps of the counting refutation. The engine tries that refutation where givens repeat and a question outlasts its conflict budget, and only a bounded number of times per solve. Those pivots are real cost that workOf ignores. An adversary searching for slow inputs could therefore miss puzzles that spend their time there. The --bound gate could also pass them.

I'll add relaxationPivots times 15 to the sum, with 15 taken as the measured relative cost of one simplex step. I won't add a per-call cost for relaxations, because the pivots already scale with the effort. The header comment and the usage string both describe the formula, so both need the new term to keep the printed description honest. Nothing else in the tool should change. A quick check is that a pigeonhole-style puzzle with repeated givens now reports a higher work figure than before.